Text and kana search patterns only handle legacy tables. They treat every text byte as its own character and look only at single-byte and two-byte entries. Tables can now be UTF-8 and can hold entries of three or four bytes, so a search typed as a UTF-8 character, or one that needs a longer entry, either finds nothing or builds the wrong pattern. Pattern building should follow the table's encoding and the full range of entry lengths.

Today textToPattern walks the text as single bytes. For each one it takes the lowest single byte whose table text is exactly that character, otherwise the lowest pair with the high byte first, otherwise nothing. "*" becomes the wildcard byte when wildcards are on, and case folding upper-cases the text first. kanaToPattern reads Shift-JIS pairs and looks for entries whose text begins with the pair. With a UTF-8 table, a character like "é" is two bytes, so it gets split and no entry matches. Entries of three and four bytes can never be chosen at all.

I am adding one shared helper, characterLength, which gives the number of bytes of the character at position i: one for a legacy table, and the UTF-8 sequence length for a UTF-8 table, or one for an invalid byte. Both functions step through the text with it. I could instead decode to code points and re-encode, but then an invalid byte would have no code point to become, whereas this helper keeps it as a one-byte character. The fallback order grows to single, pair, three, then four bytes, picking the lowest at each length, so the result matches what the encoder gives a lone character. I am keeping case folding to a-z only and documenting that. For kana in a UTF-8 table, the Shift-JIS pair has to be compared as the same character in UTF-8. Tests should cover a multi-byte UTF-8 character, an invalid byte, a character reachable only through a three- or four-byte entry, and the lowest-entry choice at each length.